The usage screen controller has no implementation file yet, only a placeholder. It needs its basic pieces. The first is the table of notification thresholds that the alert pass walks through. The second is a way to hide or show the status labels of a network panel together. It also needs a constructor that tags the cellular and WiFi panels with their data types, and access to the two usage records and the settings. Without these, the adjust and reset code and the app delegate that build on the controller cannot link or run.

Right now the file is just a comment, yet other code already calls into MainViewController. The adjustment code calls appDataCellular(), appDataWifi() and appSettings(), and it passes data types 1 and 2 for cellular and WiFi. The app delegate builds a controller from platform, ui and the notification center alone, so the view argument needs a null default in the header. That default probably still needs a check. I'll make the records and settings lazy unique_ptrs built on first use from platform_. Building them eagerly in the constructor would make every controller read documents at once, even one the command line never asks for usage from. The destructor is defaulted out of line so the header can keep incomplete types.

For the threshold table, the order is the important part. The pass stops at the first level it reaches, so the entries run from most severe to least: over at 0, then 5, 10, 20, 35, and first_notification at 50. That way a jump across several thresholds announces only the worst one. I'm keeping it a function-local static so there are no initialization-order issues. setStatusViewsHidden loops over every label plus visualView, so no label gets left showing. A test should check that the table is ordered and that the first match wins for a value below several thresholds. It should also check that hiding covers all eleven labels, and that the panels get dataType 1 and 2.